Two display faults show up beside the board. A player's photo is drawn at whatever size the JPEG happens to be, so a large camera picture spills over the board and the signs instead of sitting in the small card area set aside for it. It should be shrunk to fit that place with its proportions kept, while small photos stay as they are. Also, the score digits flick through their frames on their own instead of holding the digit they were set to, so the score is unreadable. Each digit should show only its assigned value.

Today SetPlayer loads the JPEG straight into a unique_ptr OBitmap and hands that bitmap to a new OClip as its only frame, at kPlayerX and kPlayerY. Nothing limits its size, so the photo's pixel dimensions become the sprite's dimensions. I want a helper in the anonymous namespace that takes the loaded bitmap and returns a copy no wider than 110 and no taller than 130. I take the smaller of the two ratios and cap the result at 1.0, which keeps the aspect ratio and never enlarges a small picture. I guard the divisions with max(…, 1) against a zero-sized bitmap and clamp the output to at least 1 by 1. Nearest-neighbour sampling at x/scale and y/scale is enough for a thumbnail. Because x is below the truncated width, x/scale stays below the source width, so the reads stay in range. The loaded image can then live on the stack, since only the fitted copy goes into the clip.

The digits behave differently because NewPicture returns Picture(names::kScoreDigits) as is, and that clip probably advances frames like any animated sprite. I set stopped on the digit clip right there rather than inside Picture, because the pause sign, indicators and other clips built through Picture may rely on running. Whatever sets a digit's frame index still needs a look, to be sure it does not clear stopped.

Alongside this, the GameApp setup installs store_'s hooks only after LoadPlayers and ApplyRunOptions. The new comment says that from then on a change of player replaces the game, so loading players at start-up should not do that. Tests should pin down the fitted size: 220×260 gives 110×130, a wide image is limited by width with its height scaled to match, and an image already within bounds comes out unchanged. They should also check that a new score digit reports stopped and keeps its frame across engine ticks.